The test checking that a create error names the file by its full path changes the process's current folder into a temporary directory and never changes it back. That directory is then removed while the process is still inside it. The test should leave its temporary folder before the folder is deleted. Tests that run after it, or in the same process, should not end up in a deleted directory.

Right now CreateErrorNamesTheFileByItsFullPath calls ::chdir into the TempDir and asserts that it succeeded. Nothing restores the old folder afterwards. When TempDir goes out of scope it deletes the directory the process is still sitting in. The comment excuses this by claiming each test runs in its own process. That depends on how the runner launches tests, and I'd rather not rely on it. A stale current folder could quietly break relative paths in any later test.

I'll add a small scoped helper in the test support code. It enters a folder, reports whether entering worked through entered(), and returns to the previous folder when destroyed. It has to be declared after the TempDir, so it is destroyed first and we leave the folder before it is removed. That ordering needs its own comment. The assertion itself stays the same: the message must give the full path under dir. The helper also needs a home in the support build target. It should probably restore the old folder even if entering failed.